Recordset.Seek only understands "=". Any other comparison raises InvalidOperation, and the scripting entry point for Seek takes just a key, so script code cannot name a comparison at all. Code written against the usual engine expects Seek to also accept ">=", ">", "<" and "<=". The forward ones should land on the first qualifying record in index order, the backward ones on the last. They must respect descending index fields and work with partial keys. After a seek, MoveNext must carry on in index order. Comparisons that are not recognised must still be refused.

Right now Seek requires a current index, raising NoCurrentIndex without one, and then rejects any comparison other than "=" with InvalidOperation. The header comment says as much: "=" is the only one its callers use. The dispatch table exposes Seek through seekEqual, which hardcodes "=" and takes only a Key. Impl also caches one prepared seek statement, keyed only by the number of keys in seekKeys. None of this is wrong for equality. It just leaves no path for the other four comparisons, either from C++ or from scripts.

The meaning I want is the engine's. "=", ">=" and ">" take the first record in index order whose leading fields qualify. "<" and "<=" take the last. "Greater" means later in the index, so on a descending field a greater key is a smaller value. That reduces every comparison to two bits: whether to search from the end, and whether the keys themselves qualify. A small Comparison struct with backward and strict flags, filled by comparisonOf, keeps the parsing in one place. Anything it does not recognise still raises InvalidOperation. Searching backward is easiest with a reversed ORDER BY built next to the forward one in setIndex: each field's direction flipped, plus "rowid DESC". The alternative, walking the loaded order in memory, would work, but it throws away the prepared-statement approach the equality seek already uses.

The prepared seek now depends on the comparison as well as the key count. So Impl has to remember seekComparison and re-prepare when either one changes. setIndex already finalizes the seek statement and must keep doing so, because both orderings change with the index. The script-facing wrapper becomes seekOne and takes a Comparison and a Key, so scripts can say what they mean. The header comment on Seek needs rewriting to describe the real semantics.

Edge cases worth thinking through. A partial key compares only the leading fields, so "=" with one key on a two-field index finds the first record of that group. A backward seek must still leave the cursor at a position from which MoveNext continues in forward index order, not in the reversed query's order. Strictness applies to the whole key tuple, not per field: with Shelf ascending and Slot descending, ">" on 1/5 should land on 1/2, and ">=" on 1/10 should land on 1/9. A seek with no match sets NoMatch, and the test does not rely on anything else after a miss. Malformed strings such as "<>", "==", an empty string or " =" with a leading space must be refused rather than trimmed or guessed at.

The test builds a Stock table with an index ShelfSlot on Shelf ascending and Slot descending. It inserts six rows out of order, giving the index order 1/9 1/5 1/2 3/7 3/4 5/1. Each case seeks and checks NoMatch. On a hit it checks the Name found, then the Name MoveNext reaches, or EOF. The cases cover each comparison with a full key and a partial key. They include keys between, before and past the stored values, and hits at both ends of the index. That covers the direction flip on Slot, strictness at group boundaries, and the return to forward order after a backward seek.

Finally the test loops over the rejected strings and expects InvalidOperation for each, streaming the string into the failure message. A SCOPED_TRACE naming the comparison and keys makes any failing case easy to pinpoint. The test needs std::tuple for the row data, so it includes the tuple header.